The main-window tool tests carry their own private fake translation service: a small local HTTP listener that points the app's translate endpoint at itself, answers every request with a configured status and body, or stays silent. Other test suites need the same fake, and keeping a separate copy in each file means the copies drift apart. I want these tests to use the one shared fake translation server that the rest of the test code uses, with no behaviour change in what the translation-selection test checks. I also want the local listener code and its Qt networking includes gone from this file.

Right now this test file defines TLocalTranslator inside its anonymous helper section. It opens a QTcpServer on localhost and calls SetTranslateServiceBase with a 127.0.0.1 URL on its own port. It buffers each socket's input until it sees a blank line ending the headers, then counts the request. Unless Silent is set, it writes a response built from Status and Body and closes the connection. Its destructor puts the service base back to an invalid host and resets the timeout to 60000. Only the table-driven test, AGoodTranslationReplacesTheSelectionAsOneUndoStepAndAFailure..., uses it. That test sets Status, Body and Silent from each row and then expects exactly one request per translation.

The trouble is duplication. A shared fake, TranslateTestServer::TTranslateServer, lives in the RaRuraru test header, so this private copy is a second implementation of the same thing. Keeping both means any fix to how requests are parsed or how the endpoint is restored has to be made twice. I'm swapping the local class for the shared one and deleting the local one. I'm not keeping a thin adapter with the old name, because there is only one use site and an alias would just hide where the fake really lives.

The shared class exposes Status, Body and Silent, so the row setup carries over unchanged. One difference: it records requests as a collection rather than an int counter. The assertion therefore becomes Requests.size() equals 1. That is stricter in intent, since the recorded requests could be inspected later, but I'll keep the check to the count so the test's meaning stays the same. The include is a relative path, "../RaRuraru/TranslateTestServer.h". I need to check that this test target's include paths and build list actually compile against that header, and link whatever source it needs.

The edge cases to watch are the ones the old destructor handled. The endpoint and the timeout must be restored between rows, and across tests, because each loop iteration builds a fresh server. I should confirm the shared class resets both the service base and the translate timeout on destruction. If it doesn't, a row that shortens the timeout for the silent case could leak into later tests. Silent mode also has to still count a request without ever answering, or the silent row would fail the count check. Once the local class is gone, QHostAddress, QTcpServer and QTcpSocket are no longer used here, so those includes go.

The test itself should keep pinning down the same things. A good response replaces the selection as one undo step. Error statuses, bad bodies and silence leave the text untouched. Every row produces exactly one request to the fake server.